The options-file reader and its registration functions all reach into one global program-state record. This makes it hard to run the reader against a fresh record, for example in a fuzzer or a test, without resetting global state first. It also means the eight option names, their order and their bindings are written out in several places: the start-up path, the fuzz harness and the options dialog. The reader should work on whatever record the caller passes in. The option list should be defined once, so those places cannot drift apart. The options and log files should also be resolved relative to the record's working location.

Today most functions in this file reach the one global record through State(), either directly or through the functions they call. That covers AddParameterInteger, AddParameterLong and AddParameterDouble, the ReadParameters family, AnalyseKeyword, FindParam, CheckParam, WriteParameters and ParamTableInit. The file-local helpers EntriesInUse and AppendEntry do the same. InitParameters registers the eight options by hand in a fixed order, from ImageWidth through ORBIKyoffset, then reads "ProgramOptions.TXT" and writes "SCAN.LOG". Both are bare relative names. The fuzz harness repeats those eight registrations after ResetProgramState, and the options dialog keeps its own kOptionKeywords array plus hand-indexed field conversions.

The root problem is the hidden dependency on the global. Anyone wanting an isolated reader, such as the fuzzer, has to reset shared state, and the option list is copied three times. I am giving every public entry point and both helpers an explicit ProgramState& parameter. The read-only ones, FindParam, CheckParam, WriteParameters and EntriesInUse, take a const ProgramState&. Each function then drops its local State() lookup, and calls pass s along the chain. ReadParameters passes it to ReadParametersFromStream, which passes it to AnalyseKeyword and then FindParam. ReadParametersToLog passes it through ReadParametersFromBuffer.

I could keep thin wrappers with the old signatures that forward State(), but that leaves two ways in, and the global would quietly keep being used. Changing the signatures outright makes the compiler find every caller. For the duplicated list, InitParameters calls RegisterOptions(s) from OptionTable.h, which now owns the option definitions. The fuzz harness uses the same function on a local ProgramState. The dialog iterates Options() with per-kind member pointers. Only that header's name appears in this file. Where the options file lives also moves to the record: both file names go through WorkFile(s, ...). I take its std::string result with .c_str() inside the ReadParameters call, so the temporaries stay alive for the whole call.

The edge cases stay as they are. EntriesInUse still clamps a negative size to 0 and caps it at kParamTableCapacity. AppendEntry still returns nullptr when the table is full, so the Add functions return -1 and nothing changes. FindParam still returns ParamTableSize when nothing matches, and callers still check against EntriesInUse(s), which guards a corrupted size. ParamTableInit keeps its Psize bounds check, now before touching s.Param. The comment saying a missing options file is normal stays, since ReadParameters still returns 1 without assigning anything.

The header needs a forward declaration of ProgramState and the new prototypes. Its leading comment should describe "the record's" Param and ParamTableSize instead of State(). Every other caller still needs a look: the start-up code calling InitParameters, anything calling WriteParameters or CheckParam, and the dialog's OptionsDialogInit and OptionsDialogApply. The fuzz harness's local AddEntry helper takes the record too.

Tests should pin down a few things. Two separate ProgramState instances read independently, with no leakage between them. RegisterOptions on a fresh record yields the same eight entries, in the same order and with the same bindings, as the old hand-written sequence, so existing option files parse unchanged. A full table still makes the Add functions return -1. An unknown keyword still logs the "not recognized" error. The options file and SCAN.LOG are found at the path WorkFile resolves.